A multi-page report can print with a different font size on each page. Each page is scaled to fit only its own widest line, so one long line shrinks that page alone. Every page of a report should use one size, chosen so the widest line anywhere in the document still fits.

Today the renderer's `paintPage` picks its font for each page separately. It starts from a pixel size of 0.8 of the row height. A local `widestLine(page)` helper then scans that page's header, detail lines and footer, where the footer counts as left plus right plus 2. The result is floored at `NarrowestLine`, and the font is shrunk if that many 'M's are wider than the area. So a page with a long detail line, or a later page with a longer page number, gets smaller type than its neighbours. The document should know its widest line instead. Pages are spooled to a temporary file, so reading them back is wasteful. Instead, `addLine` keeps a running `m_widestDetail` as a `qsizetype`, which matches `QString::size`.

`widestLine()` combines three things: that running maximum, the header lines, and a footer width. The footer width is "Page " plus the digits of the largest page number plus two blanks plus the application title, which is probably what `footerRight` holds. I use `max(1, pageCount())` so an empty document still has a sensible footer. `NarrowestLine` stays a floor in the renderer. The renderer works out one font per print job, and `paintPage` still works for the preview by fitting per call against the document. The test should pin down that the "Page 3" footer and the application title, two blanks apart, give the width.